The fingerprint pages (Types 3 to 6) have no working hands view yet. Each page is forced into the IDC view, and clicking a finger slot or the grid cannot open a header dialog. Users need to lay out, inspect and insert fingerprint records. The main window should drive this itself and ask the dialog layer only to open the header editor.

Today the WindowLinks interface has FingerprintViewModeChanged and ShowHandsView hooks. The main window calls these so another window can lay out the fingerprint records. applySettings also ignores the stored screenViewTypes and sets every page to mode 2. I am moving the hands view into the main window: finger slot presses, clicks and popups go to MainNISTForm handlers, and the window places the records itself. That leaves one real hand-off, which is opening the header dialog. The two hooks therefore become a single ShowFingerprintHeaderDialog that takes a small request with the preview image and an insertNewRecord flag. The header values stay in the editing state, so I don't copy them into the request. AppLinks has to follow: its stubs need replacing.

The test fake in this file records each request in headerDialogs, instead of the old viewModes list of recordType and mode pairs. Some flows depend on what happens while the dialog is open, such as OK writing values back, or inserting into an empty slot where CurrentRecordIDC is -1. For those, the fake takes an optional onHeaderDialog callback that runs inside the call. Tests should pin down that an empty slot sends insertNewRecord true with the placeholder preview, and that OK there adds a record and never changes an existing one.